Test code builds file paths by gluing a hard-coded "/" between a folder and a file name. On platforms that use a different path separator, these paths come out mixed or wrong. Paths should be built one consistent way across all the tests, so the suites behave the same on every platform.

Right now the ordered-copy test in NameIndexCopyTest builds its output table's name as folder + "/out.names". It uses that same literal again when it reads the bytes back with ReadFileBytes. The other test files do the same thing: download + "/" + name, out_dir + "/wpt.names", TOPONYX_ARCHIVE_DATA + "/" + name. The folder part comes from TempDir or from the data-dir helpers, and those probably give native paths. Joining them with a forward slash gives mixed separators, and a strict path comparison or a native tool could reject those. Rather than fix each call on its own, I'll use one shared separator constant, kSep, in the testing namespace. Every join then goes through it, including both the SetTableName call and the later read in this test.

Some relative tails still contain "/", such as "gnis/VA_Bath.txt" and "archives/legacy_methods/". Only the first join switches to kSep. Those tails probably still resolve on most platforms, but that needs a look. The test's expected values, like the 194-byte size for an empty table, should stay the same. Only how the path is spelled changes.